The settings dialog's test checks that form bindings are released when the dialog closes. It cannot check that the page's click listeners were actually removed. We want a way for the test to confirm that no listeners stay connected after close, so a leaked handler is caught.

The bridge script in kBridgeScript keeps a `listeners` object keyed by handle. brevioConnect adds entries to it, and brevioDisconnect removes them with `delete listeners[h]`. From outside the page there is no way to tell how many remain. The test already compares BindingCount() and LiveBindings() on the C++ side, but those count only the form's bindings, not the page's handlers. If the release path skipped the disconnect call or passed the wrong handles, nothing would fail.

The simplest probe is a read-only page function, brevioListenerCount, that returns Object.keys(listeners).length. It sits beside the other functions and adds no state. I also extend the comment block that documents the page functions. The test runs it with runJavaScript in the ApplicationWorld, probably the world the bridge script is injected into. It falls back to -2 when the function is missing, so an absent bridge shows up as a distinct failure. It checks only on runs that close on the settings page itself, where buttons were connected, and it should expect 0.